Solid fills of picture rows (opaque fill runs, whole-row rectangle fills, and raw rectangle sets) still use a plain scalar loop. The row-combining operations already have SSE2 and AVX2 versions. Filling should also use the widest code the processor runs. It must give exactly the same bytes and must never write outside the row.

Today Picture::fillRun, the whole-rows path of fillRect, and setRect call std::fill_n directly. Meanwhile over, blend and dye go through the RowFunctions table, which picks plain, SSE2 or AVX2 code once. I'll add a fill entry to that table and implement it for each kind. Plain is a loop. SSE2 stores four pixels at a time and hands the tail to the plain loop. AVX2 stores eight at a time and finishes with a masked store, so it never writes past n. The whole-rows fillRect call passes width times height as an int32_t. That is fine because a picture holds at most kMaxPixelBytes / 4 pixels, which I'll note in a comment there.

The existing row test already walks every kind over lengths 0 to 9, 15, 16 and 17 and all but one pixel of the row, with the destination starting at an offset that moves with the length. It checks that pixels outside the run stay untouched. I'll run fill through the same loop and require the dye colour inside the run and the original value outside it. That pins down the tail handling, the masked store and the zero-length case.